The preferences tests still set the frame rate through the old free function. The frame rate is now owned by a single shared frame-rate object, and each change is recorded with the source that made it. The tests should set the rate the same way the application now does, marking these changes as coming from preferences. That keeps the tests compiling and exercising the real path. The tested behaviour must not change: time limits still follow the rate, and old millisecond values are still read at 25 fps.

Right now the preferences store tests call SetFrameRate(25.0) in SetUp and TearDown. The old-millisecond test uses it to switch to 30 fps, and the time-limit test uses it to switch to 50 fps. The form tests do the same through Core::SetFrameRate. With the rate held in a shared FrameRate instance whose Set takes a rate plus a Source, these calls either no longer compile or bypass the object that now holds the rate. I'm replacing each one with FrameRate::Instance().Set(rate, FrameRate::Source::Preferences) and including core/framerate.h. Preferences is the fitting source because the preferences code is what sets the rate in these scenarios. The form test's TearDown gets the same replacement and grows into a full block.

The assertions themselves stay as they are. MinimumInterval "00:00:00:05" gives 200 ms at 25 fps and 100 ms after the switch to 50, and the stored text is unchanged. The migration test still sets 30 fps first and expects the old values to be read at 40 ms per frame. Because the instance is shared state, resetting it to 25 with the same source in both SetUp and TearDown matters, so tests don't leak their rate into each other. I should probably check whether Set treats the source as a priority. If it does, setting Preferences after some other source might be ignored and the 30 and 50 fps switches would never take effect.